The HTML page that kelmarino-cases writes is missing things a reader needs to check a run. The overview plan is drawn by the page's own SVG code. Its labels are stacked under each pile, so they collide when piles are close. It has no colour key and does not show where the loads act. The page also never echoes its inputs: a checker cannot see the load cases' points and forces, or the factor each combination gives each case. The page should show a plan whose labels never meet, with a key and the load points of every case. It should also show a table of the load cases and a table of the combinations' factors. A file may list a million combinations, so only the first of them are echoed. The page should also include the method section it is given.

Today overview_svg builds its own SVG. It finds the extent of the pile tops, scales it into a 600 px box with a 70 px margin, and draws the cap axes. Each pile is a circle coloured by shade, with the number inside and two text lines below for the value and the combination. Nothing stops those lines from colliding with a neighbour's. There is no key for the blue and red scale and no load points. It duplicates what the plan drawing in diagram/plan already does for the data file's plan, and that drawing has scaling, a legend and label placement. So I will drop the local text_element and line_element helpers. Instead of rebuilding placement here, I will pass the plan code what is particular to this page through PlanExtras.

For each pile I supply the fill from shade, the extra data attributes data-nz and data-combination, and a single label "value unit, combination". The plan code places that label. For the key, I add per kind, compression and tension, the pale end if the range is not a single value, then the full end. I skip a kind whose high is 0, meaning no pile governs that way. Tension values are shown negative by multiplying by the sign. I also give a crowded note that points to the Summary table for labels left out. plan_svg returns a standalone file, so I cut everything before "<svg" to inline it. I wrap it in a div with class figure and add CSS so it shrinks to the page width.

The load points come from the load cases, not the group's NACT points. I collect their distinct positions in first-seen order, and each legend names the cases and point numbers, such as "DL 1, LL 1". The comparison is exact floating equality. That is fine because the values are as read, but two points meant to coincide with slightly different text stay separate. plan_scale must then fit these points rather than the group's, which is why extras.loads is optional.

For the echo, CaseNames now holds LoadCase values and a FactorList. load_cases_table lists case, point, x, y in m and the six actions. It relabels the first three force columns FX, FY, FZ and scales by show_columns. The factor table can run to a thousand rows, so it has to stream like the cap displacements. I factor the existing "cut an empty table at </tbody>" trick into cut_at_rows and use it for both. That makes the page five parts instead of three. PageParts gains a middle piece, and factor_rows_html writes factor rows for a range, leaving a zero factor's cell empty. The heading says "every combination" only when the echoed count equals the combination count. Otherwise it says "the first N of the M". The caller that writes the parts and pushes factors needs updating, and so does index_html's new signature, which takes the group and the method HTML.

Tests should find each pile as a g with class "pile", with the right data-nz and data-combination. Each should have a plan-label text whose data-pile matches and whose content is exactly the value, " t, " and the combination. Tests should also read the load-cases and factors tables back, cell by cell, against the inputs, including empty cells for zero factors and the truncated heading past the echo limit.